When the folder for a lock file cannot be written to, for example a share without write access, taking the lock fails. It then reports "held by someone else" or behaves confusingly, and the user is told another session is running when none is. The failure to create the lock should come back as its own outcome, with the system's reason, so the user sees the real problem. Separately, a session sometimes learns its project only after taking the lock. The holder's project written in the lock should then be updatable, so others are told the right project.

Today `LockFile::create` opens the path with O_CREAT | O_EXCL and returns a plain bool. In `take`, a false result is read as "someone else has it": the code reads the holder, and if there is none it loops round again. So a failure like EACCES or ENOENT on the folder looks exactly like a contended lock. With no file to read, both rounds run out and we end at `HeldByOther` with no `previous`. A caller that then dereferences `previous()` for a message has nothing to show.

I want `create` to return the errno of the failed open, or 0 on success. `take` then treats only EEXIST as contention. Any other errno stores `std::strerror` in a new `error_` member and returns a new `Outcome::Unavailable`, which the header documents and exposes through `error()`. A short write still removes the half file. I return ENOSPC for it as the likeliest cause, since `write` may not have set errno in a useful way for a short count. I'd rather keep an int than add a richer result type: errno already carries everything the caller needs. Callers then have to handle `Unavailable`. The session-lock code should report `error()` rather than reach for `previous()`.

For naming the project later, I pull the text formatting out into a static `content(holder)` so creation and updating write the same format. `setProject` only acts when this object holds the lock and the file reads back. It writes to a temporary beside the lock, named with the pid, and renames it over the lock, so a concurrent `read` never sees a truncated file. Errors are ignored there. A failed update leaves the old, still valid lock.

Tests should pin down several things. A path under a folder that cannot be created gives `Unavailable`, no `previous`, and a non-empty `error()`. Normal contention still yields `HeldByOther` with the holder. `setProject` changes what `read()` returns, and release still removes the file. The stale-takeover behaviour stays as before.